A damaged logo position file can put the logo somewhere it should not be. This happens when the file holds numbers too large for an int, text, or a corner that lies on no sheet. In that case the logo should fall back to its default screen and print places. Startup and the logo dialog should read the file the same way.

Today LoadSettingFiles packs m_ptLogoScreen and m_ptLogoPrint into a four-int array in y,x,y,x order. It hands that to ReadSettingInts and unpacks the result back into two CPoints. OnLogoPositionDlg repeats the same packing, but it goes through SettingPath with MissingFile::Keep. Nothing checks whether the values make sense, so a value beyond any int or an off-sheet corner goes straight into the view. The defaults {-40, 470} and {550, -40} exist twice, once in the member initialisers and again as kDefaultLogoScreen/kDefaultLogoPrint in the dialog file.

I am putting the reading into one settings/LogoPosition unit that both call sites use: ReadLogoPosition(g_strBasePath, screen, print). It also owns the default constants, so the members and the reset both take them from there. This is better than adding range checks in two places. The dialog's separate path and missing-file handling need a look, to confirm the shared reader keeps the current values when the file is missing.

A startup test should write "999999999999 -5 abc 2147483648" to LogoKor.dat. It should then expect the screen point to be (-40, 470) and the print point (550, -40).